The card-operations tests check the picture editor through raw numbers and stored display values. They set FixMode to 1, expect CurrentTool to be 3, read toolFaces and fillSwatchFace, and compare FixMode and fixModeCaption. The editor state now keeps the tool in force, which button is lit and the placement mode as named values. What each button, swatch and caption shows is worked out from that state when asked for. The tests need to say the same things in the new terms so they keep checking what a child sees: the tool chosen on open, which button is lit, the swatch colour and the placement caption.

The openACard test puts the editor into fixed placement by setting FixMode to 1. It then clicks a card and checks several things. CurrentTool should be 3. toolFaces[2] should be kToolLit and toolFaces[0] kToolPlain. FillColorIndex should be 1 and fillSwatchFace should equal PaletteColors[1]. FixMode should be 0 again, and fixModeCaption should read "じゆう". None of those fields survive in EditorState. The tool is now a Tool value with a separate litTool, placement is a Placement enum, and button faces, the swatch and the caption come from the tool panel's ToolButtonFace, FillSwatchFace and PlacementCaption.

I set fixed placement with Placement::Fixed. I check the tool with an equality against Tool::MediumBrush, since an enum class has no output QCOMPARE can rely on. I call the panel helpers for the rest, so the test also covers the rules those helpers apply. The lit and plain colours are only named inside the panel's own file, so I write them out as QColor(0, 255, 16) and QColor(192, 255, 192). The swatch becomes QColor(0, 0, 255), on the assumption that palette entry 1 is pure blue. That is probably true, but I need to check InitPalette before I trust it. For placement I compare PlacementCaption(placement) with "じゆう". That proves opening a card reset the placement to Free, because only Fixed gives "こてい".

I drop the separate FillColorIndex check. The swatch colour already depends on fillColourIndex through paletteColour, so a wrong index would show as a wrong colour. Slot 2 is the third button, the "●" in bold 18-point, and I expect kTools to map it to the medium brush; I should confirm that.

editorOpensOnTheCurrentCard passes 5 to ChooseTool, which used to mean the sixth button, tool 6. ChooseTool now takes a Tool, so I pass Tool::Box. I still need to check that the box is the tool that drawing from 100,100 toward 300,200 relied on. The test file also needs the ToolPanel header for the face helpers. The assertions that opening writes no files and asks no questions remain unchanged.